The device model tables are written as positional initializers that have to list every slot in order, padding unused callbacks with NULL and ending with {NULL}. This is fragile and hard to read. Each model should name only the fields it actually sets, so the tables stay correct if vb_device_model gains or reorders fields.

Right now kRegisters fills vb_device_model by position. It gives the size, the ABI version, the name "registers", then create, destroy, select and byte, followed by three NULLs and a {NULL} for the trailing slot. Reading it means counting slots to see which callback goes where. Any change to the struct layout would quietly shift the pointers into the wrong members. The same pattern appears in echo, replies, tft, sensor, uc81xx and ssd16xx, so I am converting all of them together.

I'm using C99 designated initializers and leaving out the unused members, so they are zero-initialized to NULL. That matches what the padding did before. I prefer this to keeping positional order with comments, because comments don't stop misplacement. The registers model sets select and byte but no edge, timer or finish. A test should check that vb_registers_model() still reports the name "registers", has the expected size and ABI version, and leaves edge, timer and finish NULL.